The options dialog's "start at log-in" check box cannot be turned off, and it cannot tell whether the setting is on. Today the program can only write the autostart entry. The setting should read as on exactly when that entry exists, and unchecking the box should remove the entry again. Other entries in the user's autostart folder must stay untouched. Removing the entry when there is none should not count as a failure.

The startup shortcut code can build the entry text and create the file under the user's config home, in autostart/Vellumark.desktop, and ShortcutPath computes that location. Nothing asks whether the file is there or deletes it, so the check box has no state to reflect and no way to turn the setting off. I want the file's presence to be the setting, with no stored flag beside it that could drift. So I'm adding an existence query and a remove call. The remove call returns an optional error text, the same way create does. Removing when nothing exists has to succeed quietly. std::filesystem::remove with an error_code simply returns false in that case, so only a real error becomes a message. I'm also moving path lookup and escaping into shared desktop helpers.

The test sets the config home to a temp folder and checks the following. Nothing exists at first, and removing then reports no error. After create, the entry exists. After remove, it no longer exists. A sibling other.desktop in the same autostart folder survives the removal.